The game-grid editor decides whether a grid carries a "Chance" number by checking specifically for the Loto 5/49 formula. That test controls three things: the "Chance" column header, the copy of the Chance value into the edit fields, and the range check on the Chance number.

New formulas such as EuroMillions and EuroDreams are being added, and some of them may also have an extra number. The editor should follow each formula's rules instead of naming one formula, and it should behave the same way as the grid text, file and CSV code.

Right now `EditeurJeux` computes `formule_ == Formule::Loto549` in four places. `Cellule` uses it to label column 6 "Chance" and to show `l.chance`. `Selectionne` uses it to put `l->chance` into `champs[5]`. `Valider` uses it to read `champs[5]` as the chance and reject values outside 1..`regles.chanceMax`. `Valider` already has a `regles` object with `chanceMax`, so the validation half of the test already depends on the rules. The other half still names the formula. Once more formulas exist, that name check stops matching what the rules say.

My plan is to replace each of these tests with `ReglesDe(formule_).chanceMax > 0`. The grid serialisation, the text rendering and the CSV line code are moving to the same condition, so the editor and the file format stay in step.

I considered adding a per-formula switch in the editor, but it would repeat what the rules table already says. `chanceMax` is the value the bounds check uses, so it should also decide whether a Chance number exists at all.

For Loto 5/49, behaviour should stay the same, assuming its `chanceMax` is positive (probably 10, given the file-reading message). For Loto 6/49, it stays the same if its `chanceMax` is 0. I still need to check the values `ReglesDe` holds for EuroMillions and EuroDreams. If either has a positive `chanceMax`, the editor will show a single Chance column, even though EuroMillions has two stars. That should be looked at separately.

Tests should cover these points:
- The header for column 6 is "Chance" for 5/49 and "N6" for 6/49.
- `Selectionne` fills `champs[5]` from `chance` only when the formula has a Chance number.
- `Valider` returns `ChanceHorsBornes` for 0 and for `chanceMax + 1` under 5/49, and never does so under 6/49.